Scripted runs can only check the chapter that is current at the moment a step runs. A chapter that shows briefly and then hands on by itself, such as a splash or an intermediate screen, cannot be verified, because by the time the check runs it is gone. Scripts need a way to assert that a given chapter was actually shown since the last such check, or since the start, regardless of what is current now.

Today ExecuteStep has expect-chapter, which compares against the current chapter. That is inherently racy for chapters that advance on their own. The reliable point to observe a showing is ChapterManager::Activate, which already traces and records each shown chapter. So I'll count activations per chapter id there, in a mutex-guarded map, because activation may happen on a different thread from the script runner. The count is exposed through a small query, TimesChapterShown, declared in a new chapter_shows header. I prefer a monotonic counter over a "seen" flag that the script would clear. The counter has a single writer. Each script run then keeps its own baseline in m_reachedSeen, keyed by chapter id.

The new step fails when the count equals the baseline. Otherwise it advances the baseline to the current count, so a later expect-reached of the same chapter needs a fresh showing. Multiple showings between checks count as one pass. When it fails, the message gives the current chapter id from PublishedChapters, or 0 if there is none, to help diagnose the failure. The parser needs an expect-reached verb that takes one int, ScriptStep needs a new kind, and the header comment needs the new verb documented. A test should pin down several cases. A transient chapter passes. A second check without a new showing fails. A chapter that was never shown fails.